Text line culling in the CoreGraphics canvas cannot be tested against anything. When rendering shortcuts are switched off, every text line should be drawn, so that a test can compare that full render with the culled one. That comparison shows whether the lines left out were really invisible.

Today CGDrawingContext::textLinesShown returns an empty LineRange for non-finite inputs, a non-positive step, or a singular transform. Otherwise it works out a visible range from the font's glyph reach. From context, an empty range probably means "draw every line", not "draw none". The culling runs whenever the inputs are usable, so I have no baseline to check its result against. I want it to respect the same global switch as the other shortcuts, gfx::shortcutsTaken() from Platform/Graphics/Shortcuts.hpp. I will test that first in the early return. With shortcuts off, every line is drawn, and a test can render both ways and require identical pixels.

Gating the function at its entry is better than adding a separate flag, because it matches how the other shortcuts are toggled. The fuzz board generator needs to produce text far taller than its box, sometimes underlined, so lines actually run past the picture. Underline matters because the stroke reach has to be kept. Heavy polygons also help exercise the other shortcut paths.